Two shutdown paths in the USB connection do not behave as they should. First, when the calibration page gives up while a calibration read is running, the read probably keeps going until every record has been fetched, so the cancel does nothing useful. Second, closing the program while a connection task is still inside its bridge script can delete the temporary folder before that task has ended, even though the task may still write received files into it. The wanted outcome is that a cancel actually ends the calibration loop, and that the program always ends the connection task before it removes its temporary files. Both should be covered by the USB connection tests.

Today the USB connection test class checks bridge failures, stale loss reports and muted folder requests, but nothing about cancelling a calibration read or about the order of work at shutdown. Both are places where a worker thread can outlive what the UI or the program expects. A calibration loop that ignores "giveUpReadCorrectData" keeps talking to the instrument after the page has given up. A connection task that is still running when "tempFile/" is deleted can write into a folder that is being removed. I need tests that fail while these behave badly, and the program code has to change so that they pass. That code still needs a look on my side.

For the calibration case, I start the simulator with "--delay" "400" so that each record is slow. I connect through "ChoseData" and wait for the "connectInfo" broadcasts. Then I schedule "giveUpReadCorrectData" with a 600 ms single-shot timer and send "readCalibrationData". The send call probably blocks while the loop runs, so the timer has to fire from the event loop during that wait. The test checks that exactly one "startToReadCorrectData" is sent. Its context gives the total, and that total has to be above one, or the check would prove nothing. The number of "haveReadCorrectData" messages must then stay below the total. This is loose on purpose. It does not fix how many records land before the cancel takes effect, because that depends on timing. It only says that the loop did not run to the end.

For shutdown, the task must still be inside its bridge script when the program ends. The module waits a while for its tasks, so I replace "openTcpConnect.sh" with a script that sleeps 5 seconds before it reports a successful broadcast. I think that is longer than the module's own wait, which still needs checking. After "ChoseData" I assert that connectionTaskRunning() is true. Then I stop the program. The order is only visible in its debug output, so around m_program.stop() I install a message handler that collects every line. The lines can come from the worker thread as well as the main thread, so a mutex guards the list. The assertion is that the line containing "通信驱动线程关闭" comes before the line containing "删除临时文件夹", and that both are present. On failure the message dumps every collected line, so a wrong order can be diagnosed from the test log alone.

Checking log order is weaker than checking the file system, but it is the only place where both events leave a trace. A file-based check would race the removal itself. I also restore the default handler right after the stop, so the later QTRY or QVERIFY output is not swallowed.

Stopping the program cannot be undone inside this test binary. That is why the shutdown test is declared last and carries a comment saying so. It also means cleanup() runs after the program has stopped, where endConnection() and resetting the simulator would act on a dead program. So cleanup returns early when m_program.running() is false. The includes for QMutex and QTimer come in with these tests.

In the program itself, the calibration loop has to watch a cancel flag between records and leave early. The close path has to wait for the connection task to end, or end it first, before it removes the temporary folder. It should not rely on a timed wait that a slow script can outlast.